Tests and helpers across the project reach directly into the report document's public pages container to get a page. The document should be read through an accessor-style interface instead, so its page storage can change without breaking every screen test and the renderer.

This test drives the screen with Shift+F11, finds the PreviewWindow, and takes the first page via document().pages.at(0) before comparing texts like qrlTitle and qrlYYMM. Many other tests, the text-collecting helpers and drawPage in the renderer use the same direct member access. The Document already offers pageCount(), and the goal is to stop callers depending on the pages field itself, so every caller needs to move off it together.

I'll switch this test to document().page(0) and leave the assertions as they are. The other tests and drawPage change the same way, and loops over doc.pages become index loops up to pageCount(). In drawPage I'll copy the page into a local const Page rather than bind a reference, since page() probably returns by value, though a const reference bound to that value would not dangle either. The reference in this test is probably fine for now, since binding a const reference directly to a returned value extends its lifetime. No new tests are needed: the existing text comparisons pin down that page 0 still carries the same content.